The 32-bit Windows host test for attributes, which runs under wine, has no fixture to read. We need a test that writes a complete file set for it to a folder outside the usual "attributes/" tree. The set is the sample network scrambled with key 2024, the attribute words as text, height values, a speed table and a file with the node numbers of A and C. This lets the host side check the same network against known nodes.

Right now write_net always calls fresh_dir("attributes/" + name), so every network these tests build lands under "attributes/". The wine host test needs its own location, "wine/attributes", like the road-name tests already have for their host fixtures. Adding a separate directory parameter would touch every caller. Instead I'll have write_net treat a name that contains '/' as a full relative path and keep the "attributes/" prefix only for plain names. No existing test name has a slash, so I expect none of them to move, though a quick check of the callers is worthwhile.

The new test, AttributesWine.WritesTheHostFixture, builds the net with key 2024 and writes four more files. types.txt gets kWords joined by lines. height.txt gets seven values, 40 and 35 and then zeros. speed.dbf is made with make_numeric_table on SPEED, holding five "60" entries, a "0" and a "-1", so the host also meets zero and negative speeds. nodes.txt holds n.A and n.C separated by a space. Those numbers come from the network we just wrote, which keeps the host from relying on hardcoded ids. The only assertion is that node.bin exists, because the real checks happen on the host side. The assertion mainly shows that write_fixture_network succeeded in the new directory.